The load states, border styles, parameter kinds and text encodings are plain unscoped enums with prefixed constants such as lsNotFound and bsSizeable. They leak into the surrounding scope and convert silently to int. They should become scoped enums, and every caller should compile against the qualified names.

Right now the main form's geometry reports bsSizeable as its border style. FormCreate sets FFirstRun by comparing the session file's LoadState() with lsNotFound. Both rely on unscoped enumerators that live at global scope. I am turning TLoadState, TFormBorderStyle and the related enums into enum class. Once that is done, the unqualified names here stop compiling, so this file has to use TFormBorderStyle::Sizeable and TLoadState::NotFound. The meaning stays exactly the same: a missing session file is a first run. An unreadable file still is not one, because it is Unreadable, not NotFound.

The same renaming has to reach every other user. That includes TGlobal's settings check, TSessionFile::Load, the knot parameter switches, the placement helpers and the tests with their fake form. The header comment about load states also needs rewording. Keeping the old prefixed constants as aliases would defeat the purpose, so I won't add them. Scoped enums also stop the implicit int conversions. Any place that compared or stored these values as integers probably needs a look. The existing tests that check NotFound, Unreadable and Loaded should keep passing unchanged apart from the names.